An interrupted bench run ends its children and runs the pending cleanups, but the program's own thread never unwinds, so its destructors (temp folders, joined threads) never run. I want an optional grace for it to unwind and end as the signal would have.

Today onStopSignal kills the children's groups and records the first signal in g_stopSignal. Any second signal ends the process at once. The watcher thread then reads the wake pipe, calls stopTree, runs the pending cleanups and re-raises the signal. The main thread is simply cut off, so anything it owns through RAII is lost unless it was registered as a cleanup. I am adding an optional unwind grace to stopChildrenOnSignals, defaulting to zero so current callers keep today's behaviour. After stopTree, the watcher polls the wake pipe until the grace's deadline. A second signal writes to the pipe and cuts the wait short, so the handler must stop dying on a second signal whenever a grace is set.

Ending the program becomes one noreturn endProgram guarded by a mutex that is never released. Only one thread, the watcher or the program's own, can end it. The main thread needs a way to learn why its waits failed and then end as the signal would have. stopSignal serves that and reports 0 in a forked child, because it checks the owning pid. endOnStopSignal returns at once when no signal has come. The header also promises that no child starts after a stop signal; I still need to confirm the start path enforces that. The benches stop calling stopChildrenOnSignals themselves; the call probably belongs in the shared runner now. log-folder-bench's fail must throw Failure so the run unwinds instead of exiting. Tests should pin down several things. The grace expires and the process dies by the signal. A second signal ends the grace early. Calling endOnStopSignal from the main thread yields the signal's exit status. And a zero grace behaves as it does today.